When the command-line tool's standard output cannot be written, for example because it is redirected to a full disk, the tool says nothing and still exits with its normal code. A script therefore believes that list, status, results, diff or even --help produced complete output when the file is really truncated or empty. The tool should notice the failed write and say on standard error that the output could not be written, including the system's reason (such as "No space left on device"). It should then exit with a new, documented exit code 5. A cancelled run should keep its cancellation code.

Today every command writes to stdout with no check of the result. Out uses fprintf, --help, list --json and status --json use fputs, and results and diff use fwrite. None of these return values is looked at. stdio also buffers the output, so on a full disk the write often appears to succeed and the error only shows up when the buffer is flushed at exit, and nobody reads that. The process then returns whatever code RunParsed-level logic chose, usually 0. That is why the output loss is silent.

I want one place where the failure is noticed with its cause. I'll route all stdout writes through a small OutBytes helper. It does fwrite and then fflush at once, and on the first failure it saves errno in a file-level gOutputErrno, using EIO when errno is 0. I flush immediately because the errno from a flush that happens much later, or from the exit path, is either lost or belongs to some other call. Only the first error is kept because after that the stream just keeps failing, and the first one is the real cause. Flushing on every Out line costs a bit of speed, but this is a CLI with modest output, and an accurate report matters more. Out keeps its old format, the line plus '\n'. It now builds the bytes and hands them to OutBytes instead of calling fprintf.

Next, I rename the body of Run to RunParsed and make Run a thin wrapper around it. After RunParsed returns, the wrapper clears errno, does a final fflush and checks ferror(stdout). This catches writes that didn't go through OutBytes, in case I missed a caller or the version output uses another path, which I still need to check. If the stream is clean, the code passes through unchanged. If not, it picks gOutputErrno, or else the errno from that final flush, turns it into text with strerror, or uses "write error" when no errno is available, and reports it through Err. The message is "kavelo: the output could not be written (<reason>): it is incomplete". Doing this in the wrapper also covers the paths that return early, including the exception handlers inside RunParsed.

Exit codes: I add ceOutputLost = 5 to the enum and describe it in the help text alongside the others. If the command was cancelled, ceCancelled (130) wins, because the user stopped the run and the lost output follows from that. In every other case, including an otherwise successful run or a diff that found differences, the result becomes 5. A script can't trust output that is incomplete, whatever the command computed.

Edge cases: a closed pipe can raise SIGPIPE before any of this runs, so the tool may not get to report that case. That is an existing behaviour I'm not changing here. Err writes to stderr, so the report still gets out when stdout is the broken stream. The "write error" fallback covers platforms where ferror is set but errno was never set. Calling fflush on an already failed stream just fails again, which is harmless.

For tests, I'll run the built executable with stdout redirected to /dev/full. I'll cover list, status --project Example, results --csv, check and --help. Each case should exit with 5, and stderr should contain "the output could not be written (No space left on device)". Together these cover Out, the help write and the results write.